The table layout code, mainly SolveRowHeights and ExpandSpans, is long and hard to follow. It also sums cell sizes with no bound, so very large width, height or padding values can overflow. Layout should stay the same for normal pages, be easier to read, and hold sizes within a sane bound.

ExpandSpans does several jobs in one loop today. It cuts each row's column spans to the column bound, lays the cells into slots with fillers, and then handles row spans and column specs. SolveRowHeights is just as long. It sets the box widths, measures what each row needs, and shares out the height that is available. I plan to split each into named private steps in the ThtmlTable class. SolveRowHeights becomes SetCellBoxWidths, MeasureRows and ShareRowHeights, and the per-row needs (min_h, pct_h and the given flags) move in a small RowNeeds struct. ExpandSpans becomes LayCellsOfRow, HoldRowSpans and ApplyColumnSpecs. The order of the steps must not change, and the early return on SpansExpanded stays.

At the same time, the width, height, padding and asked sizes read from attributes get clamped to kMaxBoxLength. Column sums are added in int64_t and held with to_position, so that huge values cannot wrap. Tests should check that layout output is unchanged for ordinary tables. They should also feed in enormous widths, heights and paddings, and many spanned columns, and check that the positions stay bounded and no longer wrap.